The GIF raster benchmark against giflib reports a single timing table, and each encode allocates its output buffer inside the timed call. That mixes two costs: the encoder itself, and what the allocator and page faults charge for fresh memory, which can swing with allocator state. I want the benchmark to report both views separately. One should keep the realistic cost of writing a save into new memory. The other should measure only the encoders, with the output memory already in place. Each view should have its own lowest-speedup and largest-size-ratio summary, so regressions in either can be read plainly.

Today OursEncode constructs a local MemoryStream and GiflibEncode a local std::vector<uint8_t>, both inside the lambda that Seconds times. Every round pays for a fresh buffer: growing it as the raster is written, and whatever page faults come with touching new memory. The loop in main takes the best of several interleaved rounds per input, prints one row, and ends with one summary line giving the lowest speedup and the largest size ratio.

The trouble is that "best of rounds" does not filter out the memory cost, because every round starts with empty memory again. How much that costs depends on what the allocator has cached, and that can differ between our MemoryStream and giflib's vector write callback. So the speedup column partly measures allocator behaviour and not the encoders. I still don't want to drop that cost entirely. A real save writes into new memory, and that number is the honest user-facing one. So I want both.

My plan is to have both encode functions take their output buffer by reference and reset it at the start: raster.Clear() for ours, out.clear() for giflib's vector. clear() on a vector keeps capacity, and I'm assuming MemoryStream::Clear likewise keeps its storage; that still needs a check, or the reused mode would quietly be identical to the fresh one. In main I wrap the table in a loop over reuse in {false, true}. The buffers are declared per input, outside the rounds loop. When reuse is false, each round replaces them with freshly constructed objects before timing, so the new memory is grown during the timed encode, as before. When reuse is true they carry capacity from round to round, so after the first round the best time reflects only encoding. Constructing the new buffer outside the timed lambda is fine, because an empty MemoryStream or vector probably allocates nothing up front; the growth happens inside the timed call.

I could instead allocate a buffer once, globally, and skip fresh mode, or pre-reserve a fixed size. But the first throws away the realistic figure. The second needs a guess at output size per input and still leaves the default-capacity growth unmeasured. Passing the buffer in keeps the encode functions identical across modes, and the mode decision sits in one visible place.

Some details to keep straight. EGifOpen receives &out as user data, and WriteToBytes appends to it, so passing the caller's vector by reference keeps that path working. The sizes returned come from raster.Length() and the vector after close, and both must be reset first or reused mode would accumulate output across rounds and inflate the size ratio. slowest and largest have to reset per table, so they move inside the reuse loop, and each table gets a header line naming its mode plus its own summary, with a blank line between. The file's opening comment should say there are now two tables.

To check the change, byte counts in both tables must match each other for each input, since reuse must not change output. Fresh-mode times should be at least as high as reused ones, give or take noise. If reused times equal fresh times exactly, that suggests Clear releases memory and the reused mode isn't doing what it claims.